The random generator can only be driven by seeds, so there is no way for tests to make RND return its smallest value (0) or its largest (the last float below 1). I want a way to hold RND at a chosen value in [0, 1) and then release it, so tests can check what each draw gives at those ends.

Today RND always steps the internal state rng_ with the LCG and derives a float from it, and RANDOMIZE reseeds and then calls RND once. Searching for a seed that lands exactly on 0.0f or on nextafter(1.0f, 0.0f) isn't practical. Yet the interesting failures sit there: in single precision, INT(RND * n + k) can give k + n at the top value. I'll add an optional pinned value on Platform. While it is set, RND returns it and leaves rng_ untouched, so releasing the pin with nullopt carries on the sequence where it stopped. That is better than reseeding or overwriting rng_, which would disturb the sequence.

The pin has to be rejected unless it lies in [0, 1). I'll write the check as !(v >= 0 && v < 1) so that NaN is refused too, and throw invalid_argument. The header gains <optional> and the member. The test fixture's seed() should forward a pin. Tests should check both ends of every range, and check that the same seed still gives the same draws.